The preamp slider on the equalizer sheet gives no reading of its current gain, so there is no way to tell how far it is boosting or cutting. It should show its value in decibels with a sign and one decimal, such as "+0.0 dB", and that reading should follow the knob while it is being dragged, not only after release. The "重置" button, which appears once the user has moved a band into a custom setting, should also bring the preamp back to zero, so that a reset truly returns the equalizer to neutral.

Right now the equalizer sheet can be opened from the more-options menu, the switch turns the equalizer on, band sliders move, and preset cards change `EqualizerService::currentPreset()`. The existing `equalizerScreenMovesABand` test already exercises bands and presets. Nothing gives the preamp a visible value, though. The user drags a slider whose gain they cannot read, and the reset action has no defined effect on the preamp. I want a text item next to the preamp slider showing the gain, and I want reset to set the preamp gain back to 0.

Where the formatting lives matters. If the label builds its own string in QML, the test would have to copy the format, and any other place that shows decibels, bands for example, could drift. So I give the view model a single static formatter, `EqualizerViewModel::decibelText(float)`, and have the label call it. The test can then compare the label against that same function for arbitrary values during a drag, and against the literal "+0.0 dB" only at zero. The explicit plus sign at zero is part of what I am pinning.

The live update is the subtle part. If the label is bound to the service's `preampGain` and the slider only commits the gain on release, the text lags during a drag. The test therefore presses at the middle of the track, moves to 0.8 and then 0.2 of the available width, and checks two things while still pressed: that the service gain has already crossed 6.5 upward and then −6.5 downward, and that the label matches `decibelText` of the current gain. I compute knob positions from the slider's `leftPadding` and `availableWidth` rather than its raw width, so the padding does not skew the expected value. After release the reading should still be negative, which shows the release does not snap it back.

For reset, the button only appears once the preset is custom. The test produces that state honestly by clicking a point near the top of `bandSlider3`, which moves that band away from the preset value, then waits for `currentPreset()` to become `custom`. After clicking `equalizerResetButton`, the gain must be exactly 0.0 and the label must read "+0.0 dB" right away, with no wait. That way a late or asynchronous update on the preamp path counts as a failure. The test keeps a screenshot of the dragged state for visual review.

The order of setup matters too. The sheet must be open and `opened`, the equalizer enabled (clicking the switch only if it is off, since the service is shared across tests), and the gain forced to 0 before reading the label. The test polls until the slider has a nonzero width and the value item exists, because the sheet lays out asynchronously. Finally it closes with Escape and checks that the sheet hides, matching how the neighbouring test leaves the window for whatever runs next. Besides the test, the QML sheet needs the `preampValueText` item, the live binding, and the reset wiring, and the view model needs the new formatter.